When the program activates a window, such as a newly shown window, a modal dialog over its owner, or an explicit activate, the window manager takes a moment to act on it. Meanwhile the old window still reads as active. Closing that window hands activation on to the wrong place. Separately, a window whose owner is changed after it has been shown keeps its old owner as far as the window manager knows. Activation should follow the program's latest request, and owner changes should take effect at once.

Today Raise, Activate, ActivateModalOver and SyncTop each call activateWindow directly. Active then trusts isActiveWindow and, failing that, an X query. Both reflect the display's last answer, not the program's last request. So for a while the window that is going away still counts as active, and handing activation on goes wrong. I want one helper in the backend that asks for activation and records which window was asked and when. Active then returns false for any other window while that asked window is visible and the request is younger than kAskedAnswerMs. I prefer a time bound over waiting forever, because a display that never answers must not freeze Active. The event filter clears the record on WindowActivate of that window and on a mouse press, since the user's click decides.

I also need an OwnerChanged hook so that SetWindowOwner can tell the backend. For a window that already has a native handle, it resets the transient parent. If the window is visible it also sends the owner hint, and a hidden one gets the hint when it is shown. Tests should check that Active is false for the old window right after activating a new one. They should also check that a changed owner holds under a real window manager.